Some code in the tag options dialog and its test does not match the project's formatting style. A `connect` call in the colour page is wrapped across two lines even though it fits on one. The hand-aligned palette name table in `PaletteNames` has ragged column widths. The matching string lists in the options test are laid out differently again. I want these brought in line with the formatter so that later real edits produce clean, reviewable diffs. Behaviour must not change.

Today `makeColorPage` wires `ColorScheme`'s `currentIndexChanged` to `ColorSchemeChange` with the call split over two lines. That is just how it was typed; the formatter would join it because it fits within the line limit. `PaletteNames` returns an initializer list of 21 `tr()` strings in five-per-row columns. The padding is inconsistent: "BlackOnBlack", "Windows XP" and "Gray Scale" push some entries out of alignment. So the next run of the formatter would rewrite these lines alongside any unrelated change. I am applying the formatter's layout, not hand-tuning: join the connect call, and realign the palette table into even columns while keeping five names per row. A different hand-chosen layout would just get reformatted again.

Nothing semantic moves. The names stay in the same order with the same `tr()` wrapping, and the signal/slot pair is unchanged. The options test also needs its `palettes` list and its loop over child widget names reflowed the same way, and the same order constraint holds there. The palette test compares each `ColorPalette` item text to `palettes[i]` and checks the count against `TzqPaletteCount`, so any slip in ordering would show up there. No new test is needed. The existing test passing unchanged is what confirms the reformat preserved behaviour.